Two benchmark programs each carry their own identical copy of a small helper class that runs the software panel host (model 51) on a dedicated thread. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should be defined once and shared by both benchmarks.

Right now this benchmark defines PanelThread in its anonymous namespace. It moves a context QObject onto a QThread, starts the thread, and builds a PanelHost with VirtualPanel::Options model 51 through Run. Run uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the host is created, used and destroyed on that thread. The destructor resets the host there, then calls quit and wait. The other benchmark has the same class, only without the comment. I move it into a shared header, panel_thread.h, include it from both files, and delete both local copies. That is better than keeping one copy and having the other file reach into it, since each class sits in a translation unit of its own.

The header needs the Qt thread includes, <memory>, and the PanelHost header. Once the class leaves the anonymous namespace it needs no namespace or inline keyword for both binaries to link cleanly, since its member functions are defined in the class body. I probably also keep the comment explaining the thread ownership. Behaviour has to stay identical, so a check is that both benchmarks build and still report their figures, and that teardown still joins the thread without deadlock.